The multi-size icon editor asks "确定您要放弃吗？" before throwing away edits only when 取消 is clicked. Pressing Esc or closing the window from the title bar drops unsaved strokes, remakes and imports without a word, which is easy to do by accident and loses work. Every way out of the editor should behave the same. If there are edits, ask first: No keeps the editor open with its edits and history, and Yes closes it rejected. If there are no edits, or all of them have been undone, close quietly.

Today the 取消 button is wired to a private askToCancel(). It checks history_.isClean(), and if the history is dirty it asks through prompts_.messageBox. It calls reject() only when there is no edit or the answer is kResultYes. That guard is tied to one button. Esc and the title bar's close go through QDialog's own reject path, and that path never reaches askToCancel. So the protection covers only the least likely way of leaving.

I want the check in one place that all three exits pass through. QDialog sends Esc to reject(), and I believe closing the window ends up in reject() as well. So the natural fix is to override reject() itself. The override keeps askToCancel's condition and calls QDialog::reject() when the user agrees or nothing needs saving. The 取消 button then connects straight to &MultiSizeEditor::reject, and askToCancel goes away. The other route would be to catch Esc in keyPressEvent and the close in closeEvent, each calling askToCancel. That spreads one rule over three handlers and can miss another route into reject(). With the override, a single function states the rule and anything that ends up in reject() is covered.

Some edge cases need care. Answering No has to leave everything as it was: the dialog stays visible, the edited pixels stay, and the history still has its step. Answering Yes must still end with result() == Rejected. "Clean" has to mean isClean(), not "history has no steps", so an edit that has been undone closes without a prompt. Accept is not involved, since 确定 still connects to QDialog::accept. The header comment should say that 取消, Esc and the close box all drop the edits after asking, and the new public override needs its own comment.

The old test only exercised 取消 with a fixture click. I'll replace it with a plain TEST that runs each way out (the button, a QTest Esc key click, and editor.close()) against a fresh editor built from pictureIcon() with ScriptedPrompts. Each run selects side 32, sets the tool colour, and clicks the canvas. It then asserts that the pixel changed, scripts a No answer, leaves, and checks that the prompts are done, the editor is still visible, the pixel is still the new colour, and the history count is still 1. Next it scripts a Yes, leaves again, and checks that the editor is hidden and rejected. SCOPED_TRACE names the way, so a failure points at the exit that broke.

A second loop pins down the quiet path: click on the canvas, undo, then leave by each way. ScriptedPrompts fails on any message nobody expected, so no prompt may appear, and the editor must end hidden with result Rejected. This catches a check that counts steps instead of testing cleanliness.